SetLogHandler is a C entry point, but if anything inside it throws while it installs the handler, the exception crosses into C callers. Other exported functions are being made to contain their failures. This one should too, so that a C host never sees an exception escape.

SetLogHandler takes the sink through ezlog::sink(), locks its mutex with a std::lock_guard, and stores the handler and receiver. The first two of these steps can throw; storing the handler and receiver pointers cannot. The sink's first construction may allocate, and a mutex lock can throw std::system_error. Nothing in an extern "C" function catches such an exception, so it would unwind into C code. The other C entry points are moving onto the shared ezcam::guarded wrapper from guarded.h, and I should use the same thing here. SetLogHandler returns void, so I use the form that takes only a callable, not the one with an error code such as EZ_EIO.

I put the whole body inside the lambda, sink lookup included, so the lookup is covered as well. Guarded probably reports a caught failure through the log. It would then take the sink mutex itself, so I need to check that it never runs its handler while this lock is still held. A test should make sure a handler set this way still receives messages afterwards.